The loader's tests can build the simulated hardware library without particular entry points, but there is no way to build one that exports every entry point yet fails to load because a symbol is unresolved. We need such a build so the loader's handling of an unresolvable library can be tested.

Today this file exports the entry points, such as VHalGetMaxDevices and VHalInitDevice, each forwarding to HalFront. A VEXA_SIM_OMIT_<name> define drops one of them so the loader sees an incomplete library. That covers a missing export but not a library whose own dependencies cannot be bound. I add a VEXA_SIM_UNRESOLVED define that declares an extern "C" function nothing defines and calls it from VHalInitDevice. The call has to be real so the reference survives. A plain declaration with no use would probably be dropped and never reach the dynamic symbol table. Putting the call in an entry point that is exported anyway means dead-code elimination cannot remove it.

Elsewhere, the build must link this variant as a shared library that allows undefined symbols, so it links but fails at load time. I also need to check that the linker flags are right for each platform. A test should build the variant, pass it to the loader, and assert a clean load failure rather than a crash.